The tweak toggle's header depends on the main window: it forward-declares TVantrelMainForm and declares the main window's toggle entry point. Its implementation also calls the add-on and start-up automatic resets directly, so the tweak module is tied to those windows. The tweak module should know neither the main window nor those windows, so it can build and be tested on its own. Separately, the add-on and start-up auto-reset flags should be clear again once a reset finishes.

Today the tweak toggle header declares an overload of RunTweakToggle that takes a TVantrelMainForm, with a forward declaration of that class. When the addonReset or startupReset pointers in ToggleSteps are null, the toggle falls back to RunAddonAutoReset and RunStartupAutoReset. That means the tweak module includes the add-on and start-up headers and effectively owns knowledge of the main window. I want the dependency to point the other way. I'll drop the form overload and its forward declaration from this header, so a null pointer simply means no reset for that step. The main window's side then builds a ToggleSteps with both resets filled in and calls the host overload. The form overload moves beside the main window, probably into a header of its own. I prefer this to keeping defaults behind an extra hook because the comment on ToggleSteps can then say plainly what null means. The flags AddonAutoReset and StartupAutoReset, along with ClearTweak and PopupUrl, move into the app state so the tweak no longer reaches into the addons module for them.

There is one behaviour to settle. Each flag should be set only when its reset actually runs, and it should be clear again afterwards, even if the reset forgets to clear it. So the toggle sets the flag, calls the reset, then clears the flag. If the option is on but no reset is supplied, the flag stays untouched. The uInitProcRunForm include also changes to the renamed init_proc_run_form.h, and every includer in the tests needs the same update. Tests should pin down four things: a null reset is skipped, a supplied reset sees its flag set while it runs, the flag is clear after the toggle, and when the option is off neither the reset nor the flag is touched.